The parameter-dialog test suite has grown into many small tests. Several of them cover closely related behaviour, and each one opens a fresh dialog. Three pairs belong together: the offered-effects listing and bad-argument handling, Tab/arrow focus and number-field entry, and the image chooser and colour picker. I want each pair to become a single test that keeps every existing check, so the suite is shorter and tells a clearer story. The bad-argument scenario also ends without closing its dialog. It should close the dialog explicitly and confirm the close succeeds, rather than leaving that to teardown.

Today ParamDialogTest has separate cases that each start by opening a dialog. ListsExactlyTheOfferedEffectsForEachSourceCount loops over 0, 1 and 2 sources, opening and closing each time. BadArgumentsAndBadDialogs then works on a parameter dialog handle of 77 and a fresh atom container. It ends after confirm() with the sample holding only the 'what' atom, and it never calls close(). TabMovesTheFocusAndArrowsChangeTheFocusedControl and NumberFieldsTakeValuesInTheirUnitsAndRefuseOthersWithABeep both start with openShown(2). So do ImageChooserOffersOnlyImagesAndTheMatteReachesTheSample and ColourPickerReachesAnyColourAndCancelKeepsTheOldOne. Each pair repeats the fixture work and exercises the same dialog from two angles.

My plan is to fold each pair into one test. I am not rewriting the assertions. The bodies stay as they are and simply run one after the other, so no existing check is lost and the failure messages still point at the same statements. The new test names describe both halves: ListsTheOfferedEffectsAndRefusesBadArgumentsAndBadDialogs, TabArrowsAndNumberFieldsThatTakeValuesInTheirUnitsOrBeep, and ImageAndColourChoosersReachTheSample. I could have pulled the shared setup into a helper or a parameterised test. But the halves do different things after opening, and concatenating them keeps the change small and easy to review.

The order within each merged test matters. The listing loop already ends by closing and checking that VTAutomationListWindows() is empty, so the bad-argument part starts from a clean state. The focus half ends with Escape returning userCanceledErr, and the number-field half then calls VTAutomationEffectsDialogSelectCode(kSlideTransitionType) on the same dialog without reopening it. Likewise, the image half ends with confirm() and reading the 'mtte' atom, and the colour half then selects 'ckey' directly. Both sequences probably work only because a cancel or confirm leaves the shown dialog usable until close() disposes of it. I still need to check how press and confirm deliver their result, so I don't mistake a stale dialog for a live one. If that assumption is wrong, the ASSERT_TRUE on the select call will fail loudly rather than pass silently.

Edge cases to watch include state that leaks from one half into the next. After the Push-transition tweaks, the focus sits somewhere other than the list, and 'pcnt' has been clamped. The Slide selection that follows should reset the parameter set, but the number-field cases depend on which field they click, not on the focus. In the image half, the chooser state from VTAutomationNavChooseFile could carry into the colour picker. The picker uses its own automation hooks, so I don't expect interference, but it is worth confirming once.

One more change belongs with this. The bad-argument scenario now ends with EXPECT_EQ(close(), noErr) before QTDisposeAtomContainer(c). The dialog it confirmed is then closed explicitly, and a failure to close shows up as a test failure instead of being absorbed by fixture teardown.

For verification, the merged tests should pass with the same assertions as before. The new close() check should report noErr. The live handle count and the window list checks already in the suite should still show no leftovers, which tells me the merging has not stranded a dialog between halves.